Today the player sends its mix to exactly one place. It can go to the sound card, to nothing, or to a single sink such as a pipe or a stream. An operator who wants to hear the hold music in the room and also send it to a stream or an RTP target at the same time cannot do that. An operator who wants two sinks at once cannot either. I want the mix to reach any number of sinks, either on their own or beside the sound card. The status should report each output's name and state separately, so that one failing output is visible without hiding the others.

Right now `SoundDevice::Create` takes a single `PcmSink*`. In Null and Sink mode it builds the mixer at that sink's rate, or 48000 when there is no sink. It then hands the sink to `NullOutput`, whose pacing thread feeds it directly. Device mode builds a `LiveOutput` and has nowhere to put a sink at all. The one-pointer signature runs all the way up through `RunHeadless` and `OnHoldPlayer::Options::sink`, which is why only one destination can exist. `OutputState` then switches on the mode and returns a single string.

I'll change the parameter to a `std::vector<PcmSink*>`. If Sink mode gets exactly one sink, I keep today's path: the mixer runs at that sink's rate and the pacing thread feeds it itself, so the common case pays no extra thread or copy. I remember that sink in `direct_`. With several sinks, each one needs a copy of the same mix. I could loop over them inside `NullOutput`, but then one slow or blocking sink would stall the rest and the clock. Instead each sink gets a `TapOutput` that registers on the mixer as a tap and runs on its own thread. The mixer rate becomes the highest of the sinks' rates, so a lower-rate sink has to convert down. I believe `TapOutput` handles that, but I still need to check. Device mode starts taps for every sink after the live output starts, including when the live output is failing and retrying on the default device. A tap whose `Start` fails is dropped rather than failing the whole device. Sink mode with an empty vector still returns `DSERR_NODRIVER`.

Taps now share the mixer's tap slots with web listeners. So `Mixer::AddTap` gains an `output` flag that reserves four slots for outputs, and a full house of listeners can no longer block a sink. In the destructor, taps must be cleared before `live_` and `null_` go, so their threads stop while the mixer still exists. I'll add `SinkStates`, which reports the direct sink first and then each tap's name and state in the order given. `OnHoldPlayer` builds on it with `OutputStates`, and `OutputState` joins those states. The mono-on-load decision (`MonoOutputs`) has to look at every sink, not just one. `RunHeadless` and its callers switch to the vector.

Tests should check several things. One sink alone stays direct, with its rate and no tap. Two sinks at different rates give a mixer at the maximum and both receive audio. Device mode plus sinks reports the device state followed by the sink states in order. An empty Sink list returns `DSERR_NODRIVER`. Four listeners do not stop an output tap from starting.